In the horn and drum rotors, the simple processing mode still does each ray's work in one go: look up the ray, read the delayed input, then filter it, before moving to the next ray. The full mode already splits this into stages, doing every look and read first and then the filtering. Because of that, the simple path repeats the look-up and read code and gives the processor no chance to overlap the independent rays. The simple mode should use the same staged order as the full mode, with exactly the same audio output, so it stays cheap and the two paths share one way of feeding a ray.

Today `HornRotor::simpleRay` takes only the ray index, order gain and the update flag. Inside, it reads `writeIndex_`, calls `lookRay`, reads the input at `rayDelay(j, s.projection)`, optionally retargets the one-pole coefficient from `s.colour`, runs the low-pass, and scales by `rayLevel(j, s.projection)`. `processSimple` calls it for ray 0, then for ray 6 or 7 depending on `view_.region`, then for ray 1. So each ray's memory read sits directly in front of its own dependent filter arithmetic, one ray after another. The full path avoids this by calling `feedRay` for every ray first, which returns a `RayFeed` with the input sample, colour and level, and only then redesigning and filtering.

I want `simpleRay` to take a `const RayFeed&` instead of computing the look itself. It will use `feed.colour` for the low-pass target, `feed.x` as the filter input and `feed.level` as the gain, and it will no longer touch `writeIndex_`. I will not fold the one-pole into `filterRay` or add a third redesign step. The simple mode's point is its cheap one-pole with a smoothed coefficient, and that has to stay. Reusing only the feed stage is enough to get the interleaving, and it removes the duplicated look and read logic.

In `processSimple` I read `writeIndex_` once and turn the region test into a single side index: 6 for region 0, 7 for region 2, and -1 otherwise. Then I take feeds for the front ray 0, the back ray 1 and, when there is one, the side ray, all before any filtering. Only after that come the `simpleRay` calls, in the same order and with the same gains and `reflected` wrapping as before. When there is no side ray I build a default `RayFeed{}` so the variable exists. It is never passed to `simpleRay`, because the call is behind the same `side >= 0` check. This is behaviour-neutral only if `feedRay` computes x and level exactly as the old inline code did, from `lookRay`, `rayDelay` and `rayLevel` on the same projection. I believe it does, but I should check its body. `feedRay` is const, and the only state `simpleRay` changes is its own per-ray target, coefficient and filter state, so moving the reads earlier should not change any value.

The drum rotor has the same shape and gets the same treatment, with its own ray numbers: the side is 1 or 2 and the back is 3. Its declaration of `simpleRay` changes to match. The header comment above `RayFeed` currently says "a full ray in three steps" for `processFull`, and that no longer fits because the simple path uses the feed step too. I will reword it to describe the steps as look-and-read, redesign and filter, usable by either path. The horn's header probably carries the same comment and declaration, and both need the same update. While I am in `redesignRay` and `filterRay` I will rewrap two over-long `circularPosition` lines and join one short expression. These are pure formatting changes.

The test should check that `processSimple` output is sample-for-sample identical to the previous behaviour for both rotors. It should cover all three view regions, including the region with no side ray, and runs with the filter update flag both on and off. Bit-exact equality is realistic here, because the arithmetic and its order within each ray do not change.